The test for a trickling service that must end within its limit is flaky on a busy build machine. The peer's slow answer finishes only a little after the small frame's limit should cut it off, and the allowed overrun is small. Ordinary scheduling delay can then fail the timing check even when the client behaves correctly. The test should still show that the limit ends the call well before the full answer arrives, with enough margin to pass reliably under load.

Today RawSoapPeer trickles its answer in 20 pieces with a 150 ms pause, so the whole answer takes 3 s. The small-frame row expects the call to end after about 1 s. The check accepts anything from 1000 ms up to 2000 + TricklePauseMs + 500 ms, and separately requires ms < fullAnswerMs. That leaves only a few hundred milliseconds of headroom against a 3 s answer. A loaded machine can push the measured time past the 500 ms slack, or close to the full answer time, and the test fails for reasons that have nothing to do with the client. Simply widening the slack would not work, because the window would then reach the answer's own length and the test would no longer show that the limit cut the answer short.

So I lengthen the answer to 30 pieces of 200 ms, which is 6 s. I widen the allowance to a named 2500 ms for a loaded machine, giving an upper bound of 4700 ms. I replace the runtime comparison against fullAnswerMs with a check that this bound itself stays below fullAnswerMs, which is probably derived from the peer's constants; that needs a look. The large-frame row must still get its answer with room to spare. At 1024 bytes per second it would allow only 1 + 8 s, so I drop the rate to 512, giving 1 + 16 s, 11 s beyond the 6 s the answer needs. The comments in both places should state these figures.